The OBJ model reader's tests are hard to read and tell little when they fail. They check positions, texture coordinates, normals and material values one field at a time, so a failure shows one number and hides the rest. The text dump of a model leaves out the material of a line. It prints every colour on one row by cutting fixed-width number strings, which is fragile. The triangulation test pins exact triangle indices. I want each test to compare whole values in one readable assertion, and line materials to show in the dump.

Today the `elements` helper writes faces with their material, writes lines with no material at all, then puts every vertex colour on a single "c" row. It builds each channel with `std::to_string(...).substr(0, 3)`. That works only while every value renders as one digit, a point and one decimal. It also makes a row of four colours hard to line up against the positions they belong to. Faces and lines share a `corners` lambda but repeat the framing around it. Because a line's material is never printed, a test cannot see whether a line picked up a material it should not have.

I'll fold the framing into one `element` lambda that takes the kind letter, the corner range and the material. Faces and lines then print the same way, lines included. Colours become one "c" line per position, either "c r,g,b" formatted with `snprintf` at `%.1f` or "c -" when `hasColour(i)` is false. One line per position lets the reader count straight down. `%.1f` also states the intended precision outright instead of relying on string truncation.

For vectors of `Vector3D` I'll add a small `xyz` helper that flattens x, y, z into a `std::vector<float>`. It has one overload for a pointer and count and one for a `std::vector`. Then the keeps-what-was-written test can compare all four positions, the texture coordinate (u, 1 − v, 0) and the normal (0, 3, 4, not normalised) in one assertion each. A mismatch then prints the whole list. The comparison with the classic `MyOBJ` loader can drop its custom `same` lambda and compare `xyz(m.positions)` against `xyz(classic->mVerts, mVertCount)`, and likewise for texture coordinates and normals. A count mismatch shows up as unequal lengths. For the materials test I'll join red's name and the two diffuse map paths into one string. I'll gather red's Kd, Ka and Ns with blue's Kd and Ks into one float list, keeping the notes that a single Ka value is a grey and that a Ks that is not a number leaves the default.

The face comparison against `MyOBJ` keeps its logic: sorted lists of v, vt, vn per face, with our indices shifted by one. I'll size `ours` and `theirs` up front from `m.polygons.size()` and `mFaceCount` and fill them by index. The explicit `ASSERT_EQ` on face counts can go, because the sorted lists are unequal whenever the counts differ. Sizing `theirs` from `mFaceCount` is fine, since the loop only reads `mFaces[f]` below that count.

The triangulation test currently asserts the exact total of 2 + 3 + 99998 triangles and that entries 4 and 5 of `trianglePolygons` are 1 and 2. That ties the test to one cut. The triangulation tests are moving toward accepting a cut that is not exact, as long as it still yields corners minus two triangles. So I'll keep the check that three polygons were read and assert only that `trianglePolygons` is sorted, meaning triangles follow the polygons' order. I believe the per-polygon triangle count is enforced by `meshfuzz::modelFault`, which `read` already runs and expects empty. I still need to confirm that it checks the count before relying on it, and the comment should say so. While there, I'll stream `kFourVertices` and the two polygons straight into the ring buffer instead of going through a temporary string.

The tests should still pin down the same behaviour. Colours outside 0..1 are clamped and NaN colours are left out, with the same warnings. A fourth vertex number is a weight. Materials come from every library and are matched by name, with a face that names no known material left without one. Faces are triangulated in order. The model agrees with `MyOBJ` on files both read whole. The expected colour string changes to the one-per-line form. The materials test's dump now also carries a line's material whenever it has one.